Several test files each carry their own hand-written copy of a log-capturing helper, and the copies have drifted apart: some silence standard error while capturing and some do not, and their lookup helpers differ. The test suite should use one shared helper so that log-capture behaviour is consistent and maintained in one place.

This test file defines a local `LogCapture` class in its anonymous namespace. Its constructor registers a sink via `Log::addSink` that appends to `lines` and turns off standard error output. Its destructor removes the sink and turns standard error back on. The same class appears, with small differences, in the QuickTime atom and metadata tests, the MXF tests and the media-mapping tests. Some copies leave standard error alone. Some add `contains`, which matches substrings. One adds `has`, which needs an exact line match. The media-mapping one is a struct whose sink id is a public `sink` member. These differences are drift, not design.

I plan to move the helper into a shared `support/LogCapture.h` under the `test` namespace. Each file then includes that header and pulls the class in with `using test::LogCapture;`, the same way this file already imports `readFile` and `ScratchFolder`. The shared class has to cover every caller. That means it needs `lines`, `contains` and `has`, and `has` must keep exact-match semantics rather than quietly becoming a substring check. I also have to decide how it treats standard error. Files that never silenced it before would change behaviour if it does, so I need to check those tests still read well. The existing tests that assert on captured log lines are the real check. They should pass unchanged, and standard error should be enabled again after each capture.